Applying one changed setting makes far more firmware calls than it needs to. The over-limit check asks the limit table again for every bar, and the ratio has one bar per core. Each Apply should query the table only once per item.

Today Director::AnyBarAboveLimit walks every bar in the layout and calls LuOcLimitCheck::ExceedsLimit with the bar's item and position. That call presumably reads the limit table from the firmware each time. The ratio item shows one bar per core, so the same item's limit gets fetched once per core on every Apply. The answer cannot change between those calls. I plan to split the lookup from the comparison. I'll fetch the limit with limits.Limit(item) once per distinct kiln::ItemLocal value, keep it in a local std::map, and compare each bar's position through a static LuOcLimitCheck::Exceeds. The cache lives only for this one call, so a later Apply still sees fresh limits. The early return on the first bar over its limit stays as it is.

This assumes LuOcLimitCheck exposes Limit and a static Exceeds whose comparison matches ExceedsLimit; I need to confirm or add those. A bar whose item number is 0 still maps to some local item and gets a lookup, and that is worth checking. The board test should count firmware calls for one Apply and expect them to stay within the per-bar minimum plus what the item set needs.